The test for creating the data source does not match the layout that the project's formatter produces. Several statements wrap at different places than the formatter would put them, and one brace initialiser is spaced differently. The result is noise: running the formatter over the tree rewrites this file, and any format check fails on it. The same drift is present in the other sqlsetup test files. I want these tests laid out exactly as the formatter lays them out, with no change to what they check. Future edits should then show only real changes.

The CreaDsnTest cases are laid out by hand in a few places. The unique database name is built from "narvospro_t", getpid() and a random suffix, and that expression breaks after the plus rather than after the assignment. The expected key lists for the Configurazione section and for the NarvosPro section are split across lines at points the formatter would not choose. The std::any_of check that looks for a "Set fallito" log line wraps its lambda in a different style. And `struct stat st{}` has no space before the braces, which the formatter wants to add. None of this affects what the tests do. It only means the file is not formatter-clean, so anyone who runs the formatter gets unrelated churn.

The fix is to accept whatever the formatter emits and change nothing by hand. I could turn the formatter off around the awkward spots, such as the `st {}` spacing, which looks odd. But that leaves exceptions someone has to maintain, and any hand-tuned layout would just be undone on the next run. So I'll take the formatter's choices, including the spaced brace initialiser and the any_of lambda with `<< Log()` following the closing parentheses.

I have to make sure the edits stay purely about whitespace and line breaks. The string pieces of the database name must stay the same and in the same order. Both key vectors must keep the same elements in the same order: "Client", "VersioneDB", "DBForImp", "DSNNarvos", "LoginID", "PwdID", and then "Driver", "Database", "Servername", "Port", "Username". The streamed diagnostics, OdbcIni() and Log(), must stay attached to the same assertions, so failure messages do not change. The 0600 mode check, the Messaggio04 expectation and the final "!!!KO!!!:Non riesco a creare il DSN!" line stay as they are.

The other sqlsetup tests need the same pass. That means the connection-text attribute lists, the expected connection string in the test-connection test, and the RecordingBoxes early return. It also covers the SQLSETUP_REQUIRE_CLUSTER macro's backslash column and the gtest include ordering in the forms test. Where those files also get content changes, such as building key lists from kDidascalie and kTestiLingua, that work is separate from this file. There is no new behaviour to test here. What matters is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves this file untouched.